The distortion effect's editor shows six knobs over the background, but nothing tells the user which parameter a knob controls or what its current value is. Pointing at or turning a knob gives no readout. We want a small text readout on the editor that shows the name and value of the knob under the pointer or being moved. The readout should only display and never take mouse input. The editor test should confirm that every knob is wired to it.

Today BuildDistortionEditor sets the background and adds six IKnobMultiControl instances. The lifecycle test expects exactly seven controls: the background plus the six knobs, with fixed params and rects. IControl already has nameDisplay and valueDisplay pointers, and MarkChanged fills them in when a knob pushes a value to the plug. Nothing in the distortion layout sets those pointers, though, so the mechanism never runs. Hover is also off, so merely pointing at a knob shows nothing.

I'll add two ITextControl readouts after the knobs: a right-aligned name and a left-aligned value, split inside the readout well. I'll clear their targetRect so they never hit-test, and point every knob's nameDisplay and valueDisplay at them. I'll also enable hoverEnabled. Putting the readouts after the knobs keeps control indices 0–6 unchanged, so the existing rect and param checks in the test still hold.

The shared display code moves into ShowInDisplays and ClearDisplays so that hover can use it as well as value changes. ClearDisplays must not blank a readout that another knob has since taken over. It checks that the name shown still matches its own parameter before clearing. In the lifecycle test I'll raise the count to 9. I'll check that both readouts have paramIndex -1 and fail HitTest at their top-left corner. I'll also check that knobs 1–6 point their name and value displays at controls 7 and 8. The GTK pixel test probably needs a look, because a lingering readout could make its back buffer differ from the reference.